The list's sort mode is a bare int (1 date, 2 description, 3 project), so nothing stops an out-of-range value. It gets cast to the sort order type wherever keys are built, and the sort order button's caption lookup takes any int. The mode should be carried as the sort order type everywhere: list state, undo marks, caption lookup and the accessor tests read.

Today SortState::Mode is an int defaulting to 1, and SortedRows::Mode and ListMark::SortMode are ints too. BuildSortKey and SortedOrder cast sort_.Mode to SortOrder before building keys. SortOrderButtonClick increments the int, skips 3 when the layout has no project column, and wraps anything above 3 back to 1. I want the mode typed as SortOrder end to end, which means SortCaption(SortOrder) and SortOrder fields in those three structs. The cycle then becomes a switch over the three enumerators: date goes to description, description goes to project or back to date when HasProjCol() is false, and project goes to date. That reads more clearly than arithmetic on an enum, and the compiler can warn about a missing case. SortCaption still indexes its four-entry table by the enumerator's value, so the enumerators need to keep the values 1 to 3.

SortMode() now returns the enum, so this undo test has to change. It stores the mode before and after the action as an int via static_cast and compares against the cast value. It casts back to SortOrder when it asks SortCaption for the caption expected after undo. The other tests that compare SortMode() with numbers get the same cast, and the benchmark compares against SortOrder::ByDescription. The tests should still check that undo restores the sort mode and the button caption and that redo brings back the mode from after the action. The cycling test should check that the project mode is skipped when there is no project column.